With the hand tool active, moving the pointer over a page with no button pressed does nothing on the page. A seal never shows its tip, though it does with the normal tool. Hovering should reach the page's items under the hand tool too. Users need a seal's details without switching tools.

In hand mode, OfdDocumentView::mouseMoveEvent either continues a hand drag or calls EndHandDrag. It then accepts the event, so the canvas items never receive the move. Seal tips are probably triggered by buttonless moves reaching the page scene through OfdPageCanvasItem::ForwardMouseEvent, and that path is cut off here. In the non-drag branch, when no buttons are held, I find the topmost OfdPageCanvasItem under the pointer with items(pos). I map the position into that item's coordinates and have it forward a synthetic buttonless move.

The canvas items can also get real hover events when the view is not in hand mode. So I enable hover events on them and route hoverMove and hoverLeave through the same forwarding. That keeps a single way in for hover. The view needs to remember the last canvas it hovered, held in a QPointer so a deleted page leaves it null rather than dangling. When the pointer moves to another canvas or off every canvas, the old one gets a move far off the page so its tip goes away. Tests should pin down that a seal shows its tip on a buttonless move inside it, and hides it once the pointer leaves.